A single bad line in the settings file currently makes the library discard the whole file and fall back to defaults, so users lose every good setting because of one typo. Loading should keep each line that reads, use defaults only for the rest, and report each refused line together with the file it came from. Whatever ends up loaded must save and load back unchanged.

The fuzz harness writes arbitrary bytes to a file and calls config.Load. It pins down the current all-or-nothing contract. On success it saves, reloads, and compares every variable's Text(). On failure it requires every variable to still equal DefaultText(). With the new behaviour, that failure branch would trap on any input that has a good line before a bad one, so it has to go. I am not adding a second check that tracks which lines should have read. I am collapsing the two branches into one property: whether or not Load returns true, what sits in config must save, load back cleanly, and match variable for variable. This is the guarantee users actually care about.

I still want some check on the failure path. When Load returns false, the error must contain the input path, because a refused line is only useful to a user if it names its file. The saved output must always load with no error at all. If it does not, the writer is producing something its own reader refuses. The loader itself still needs the matching change so it keeps going past bad lines instead of resetting. I also need to look at how it builds its error text.